marrowlock-keygen should treat `-h` the same as `--help`. It should answer `--version` with its name and version, "marrowlock-keygen 1.1.0". Both answers go to standard output, with exit status 0 and nothing on standard error. A key file must never be created when one of these options comes before a FILE argument, because a user asking for help should not end up with a new key. The test sources should also carry an MIT SPDX licence line.

The current keygen test runs only `Keygen("--help")` with no file argument. It checks that the status is 0, that stdout begins with "Usage: marrowlock-keygen [-n N] FILE", and that stderr is empty. It never checks `-h`, never asks for a version, and never checks what happens when a FILE follows the option. That last case is the risky one: if option handling goes on after printing help, it would write `k.mlk`. The keygen's argument handling probably needs a short-circuit so that help and version print and exit before any file is touched. I still need to look at that code.

I'll replace the single test with one test that loops over `--help` and `-h`, each followed by `k.mlk`, and keeps the same usage-prefix and empty-stderr checks. The option name goes into the failure message so a failure shows which option it was. Then `--version k.mlk` must print exactly "marrowlock-keygen 1.1.0\n". Matching the whole string pins both the version number and the trailing newline. A single `FileExists(dir / "k.mlk")` check at the end covers all three runs, because any one of them writing the key would leave the file behind. I'll also add the MIT SPDX header, as the other test files get.